The message tests cover signers the verifying store holds but does not accept only for two cases: an expired signer and one under an unknown authority. They have no case for a signer the store lists as revoked, made at run time beside the session certificate. That signer should report its own revoked status on both provider versions, for detached and attached signatures, from files and from memory.

The test ExpiredAndUntrustedSignersAreNotValid builds a store with the session certificate. It uses control->AddSigner to add an expired signer and one under an unknown authority, then loops a small case table of alias and expected status. For each case it signs both detached and attached, and checks that each signature carries its own status. A signer the store treats as revoked is not among those cases. A related test in another file now also adds a revoked signer through SignerKind::Revoked and drops the old claim that signers are "never as revoked". That suggests the harness can now make such a signer. The same gap here should close alongside it.

I extend the existing test rather than write a new one. The store setup, the profile writing and the loops over detached and version already do everything a revoked signer needs. So I add a "zz-revoked" signer and a row expecting pkitest::kStatusCertRevoked. I rename the test to ExpiredUntrustedAndRevokedSignersAreNotValid and widen its comment to match. The alias keeps the "zz-" prefix like its siblings, probably so it sorts after the regular entries. The test should pin down that a signature by this signer reports revoked, and not expired or untrusted, on every combination the loops already cover. How the store records the revocation still needs a look in the control helper.